Sweep rows report two checks beside each result: the measurement's bound over every ensemble and the Holevo quantity of its ensemble. They do not report the capacity bound at the result's average output. That bound is wanted as a further column in the CLI table, the JSON rows and the Python rows. Tables written before the column was added, with seven or nine columns, must still be read back.

Today SweepRow holds measurement_bound and holevo_chi as optional doubles, followed by an optional holevo_capacity that fills a final column when the sweep asks for it. The parser recognises three headers: the current one, the old seven-column header, and the one with holevo capacity. It hardcodes the column counts 9, 7 and 10. I'm adding capacity_bound as another optional field, placed after holevo_chi and before holevo_capacity. That keeps it true that an old table's columns are the first n of today's. An old nine-column table therefore still parses as a prefix, with its later optionals left empty. I'll stop hardcoding counts and derive them from sweep_row_fields. The nine-column header becomes a new legacy header alongside the seven-column one. The capacity field is empty in the same cases as the other checks: when there is no result, or for the classic search. It is also empty when states are held, because no average output is then known.

The header comment and the parse_sweep_table comment need to say which legacy layouts are accepted. The pybind docstring must list capacity_bound among the row columns. Fixtures that write tables in the current layout need the extra column. Tests should pin down three things. Seven- and nine-column tables must still parse with later fields empty. Ten- and eleven-column tables must round-trip. The error message must name the right column count.